cadenzo-split needs several fixes, each with tests to hold them.

- **Cue sheets and label files.** `--cue` and `--labels` can name the input or one of the song files, which would then be overwritten. An empty name is not refused. The cue sheet's FILE entry can also be wrong when paths hold "..", are very long, or contain a double quote.
- **Extreme samples.** Huge finite float samples poison the filters and end the split early.
- **Second signal.** A second signal of a different kind does not end the program with that signal's status.
- **Paused pipe input.** A stop while piped input sits idle does not say what holds it up.
- **Cut placement.** `--lengths` and `--songs` cuts do not reliably land in silence rather than in music or a fade.

Right now the only samples the tool treats as unusable are NaN and infinity. NaN becomes silence, infinity becomes full scale, and the warning reads "were not numbers and were replaced (NaN by silence, infinity by full scale)". A finite value like 1e36 passes straight through. It drives the click filter's state to NaN and the split ends early. A pair like +3e38 and −3e38 overflows DC Block's state. My plan is to widen the rule: anything beyond 1000 times full scale is replaced by full scale with its sign, and NaN still becomes silence. The warning will say "were not numbers or lay beyond 1000 times full scale". I prefer this to hardening each filter, because one guard at the input protects all of them. The 1000× margin keeps loud but legitimate float files intact. The test pins that margin by placing 1000.0f in the input and expecting it unchanged. It also adds a second NaN three samples after the infinity, so the count rises to 7 while the first one named stays at 00:01.00. It adds a third run with only the first six exact settings, which turns DC Block and Smart Gap on. That run checks for three songs, at least nine seconds of audio, and fewer than 10000 samples at −1.0. If later samples were poisoned, every one of them would be −1.0.

For `--cue` and `--labels`, the danger is overwriting the input or a song file. The comparison has to happen on normalized paths. Otherwise "w/../out2.wav" slips past even though it is the second numbered song name. These refusals belong in argument checking, with status 2, before any file is written. The test confirms that out1.wav never appears and the album's samples are unchanged. An empty `--cue` name gets its own status-2 message.

The FILE entry is currently built from `fs::absolute` of the input and of the cue sheet's folder. With a "../" in the cue path, or a symbolic link along the way, the relative name comes out wrong. I want both folders resolved as they really exist, probably with a canonicalizing call, and the relative name computed from those. A cue sheet reader takes a name whole only up to a limit, which I will set at 1022, so a deep path has to come out whole and parseable. A double quote cannot be written inside a quoted FILE entry. That case fails at write time with status 1, and the message names the relative name.

The signal test keyed its file names on the expected status. I am adding a SIGINT-then-SIGTERM case that must end with 143, and keying names on status would collide once two cases share a status. So the names will come from a running counter instead. The exit status has to follow the second signal, not the first.

A pipe may pause for as long as it likes, so the stall report must not fire for one. The test feeds one second of audio and keeps the pipe open and silent. It then sends SIGTERM and expects 143 with a message that the stop did not finish within 5 seconds, naming a read of the input or a write. Separately, a dry run reads its input only once, so "-" on a pipe has to be accepted, and the summary should say "from -".

Two cut-placement checks remain. With `--lengths 0:17` and silence at 20–22 s, the silence lies within the 5 s looked at on either side of the expected end. The cut should therefore fall 1 s into the silence, making the first song about 21 s long. With `--songs 3 --min-song 5`, a −30 dB fade just before the first gap must not draw a cut, giving songs of about 11 s and 12 s. Whether the splitter already behaves this way still needs a look.